The app-command tests each build the same pieces by hand: a CoreLoop, a one-thread WorkerPool, a Bridge, a FakeClock pinned to 2026-08-24T15:42:00Z at UTC+7, an AppContext and an App. The value-commands, bad-arguments and users-and-roles tests all repeat this block. Only the first test carries the comment explaining the clock. Every new command test copies the block again, and the copies can drift apart. The tests should share one setup so that adding a case means writing assertions, with no plumbing. The tests must check exactly what they check today.

Right now ValueCommandsUseTheCoreRules, BadArgumentsAnswerTheUsersSentence and UsersAndRolesNeedThePermissionFirst are plain TEST cases. Each opens with the same six lines: a CoreLoop, a WorkerPool of 1, a Bridge on the loop, a FakeClock(1'787'586'120'000, 7 * 60), an AppContext with "/nonexistent" and "cli", and an App. The bodies only use bridge.invokeBlocking and the values it returns. The setup has no per-test state that would justify the copies. The clock comment explaining 22:42 in Jakarta appears only in the first copy.

I'm turning AppCommands into a ::testing::Test fixture with those objects as protected members, and switching the three tests to TEST_F. Member order matters. C++ constructs members in declaration order and destroys them in reverse. So loop, workers, bridge and clock must come before ctx, and ctx before app. App is then torn down first and the loop last, which is the same order as the local variables had. I switch the member initializers to brace form, because parenthesised initializers in a class body would parse as function declarations. I keep one comment on the fixture: these are the core's commands on their own bridge, without a session or an open shop.

A helper function returning a struct would also work. But App holds references into its context, so handing the objects back by value is awkward, and a fixture is the usual gtest shape anyway. With a fixture, gtest builds and tears down the loop per test just as the locals did, so each test still gets a fresh loop and a fresh App.

There are related cleanups in the command registration helper and in the CoreLoop destructor. I'll keep this file to the fixture. The test bodies stay as they are. What has to hold afterwards is simple: all three tests still pass with the same assertions, including the "0.2.32" version check.